The file failure tests never cover a sync that fails on an open handle. Syncing a read-only handle to /dev/null should report EINVAL with an empty path and should not be retried. That should be pinned by a test so a change to the sync retry behaviour can't slip by unnoticed.

The FailuresAndTheirPaths table pairs an operation with the exact status it should produce. Handle operations already appear there: write_all_at on a read-only handle is expected to fail with EBADF and an empty path, because a handle carries no path. Nothing checks what sync does when the underlying fsync fails. Opening "/dev/null" for reading and syncing it is a simple, portable way to make fsync fail, and on Linux it probably gives EINVAL. The expectation follows the same shape as the EBADF case: os("", EINVAL).

Sync probably retries some errors, perhaps EINTR. EINVAL is a permanent error, so it must come back right away and unchanged. I'll add a note on the entry that it is not retried. If this test hangs or reports a different errno, that points at the retry loop. Whether other platforms give the same errno for /dev/null still needs a look.